When a worker thread asks the UI thread to show a message box, the box's nested loop also handles application requests, such as a request to start the game. Handling one there can join the very worker that is waiting for the box further down the same stack, and the launcher deadlocks. The same happens inside the UI thread's own message boxes. Window messages like painting and progress updates should still run inside a box. Application requests should wait until the box is gone, and then run in order.

Right now `DispatchPending` runs a queued cross-thread call in place. It treats every thread message the same way whether or not the UI thread is inside a nested loop. A worker's `RunOnUiThread` call for a message box pumps the queue from inside that call. If a `WM_LAUNCHER_STARTGAME` posted to the thread arrives there, the application handles it on top of a worker that is blocked waiting for the box. If that handling joins the worker, nothing can unwind.

I'll add a scope object, `ModalLoop`, that counts nested loops on the UI thread. `DispatchPending` opens one around each queued call. Message boxes should probably open one too, which I still need to check. While the depth is above zero, a message with no window that isn't `WM_QUIT` goes into a deferred list. When the outermost scope closes, the deferred messages are pushed back to the front of the queue in reverse, so their original order is kept, and the backend is woken so they run soon. I'm not dropping or refusing these requests, because a user's click to start the game must still take effect. `WM_QUIT` stays exempt so that quitting still ends the loop. On other threads, or when there is no backend, the scope does nothing. `InstallBackend` resets the depth and clears the deferred list so one test can't leak into the next.

The test should pin down several things. First, a progress bar update posted inside the worker's box is applied, while the start request posted alongside it has not run when the box ends (starts still zero). Second, once the worker's call is over, the same pump runs the request exactly once. Third, a box opened by the UI thread itself holds a request back in the same way, and the request runs after a later pump.